Reading a Kestrane executable (.EXE) back in, taking ORG, ENT and SP from its header and saving it again in its own place, has no coverage in the conversion fuzz target. Today that target feeds its bytes in only as an object file and as a listing. So nothing checks, on arbitrary input, that a loaded executable keeps its header's values, that it is written back over itself with its block unchanged, or that a refused executable leaves the commands' values alone. The target should cover executables too, both the raw fuzz bytes and the same bytes behind a valid header.

Right now `ConvertAs` writes the fuzz bytes to a scratch file under a given name and loads it with `LoadObjectFile`. It insists that the executable path differs from the input path. A refused load must leave Org, Ent and Sp at zero with the expected message count. After a successful load it requires Ent to equal Org and Sp to be the last address of Org's 16K page. It then writes with `WriteExe(doc, false)`, compares the header words at 16, 18 and 20 and the block bytes with the dump lines, and expects exactly two scratch files. The entry point runs this for "input.obj" and "input.lst" only.

The loader now has an executable branch: `ReadExecutable` fills an `ExeHeaderValues`, and `ShowLoadedBlock` takes Ent and Sp from it instead of deriving them. Several assumptions in this harness are therefore wrong for a third run as "input.exe". The executable's output path is the input itself, so the path check becomes "equal exactly when the input is an executable". Ent and Sp no longer follow from Org. The write replaces an existing file, which is the one just read. That is why I pass `executable` as WriteExe's second argument, probably the flag that lets it replace without asking. Only one scratch file should remain.

For a loaded executable I want to tie the state straight back to the input bytes. Org, Ent and Sp must equal the little-endian words at offsets 16, 18 and 20 of the data. The size must exceed 512, since there is a 512-byte header and at least one dump line. After saving, the image must be exactly as long as the input, and every byte past 512 must match the input. That is the "saves over itself as its very block" promise. The existing header-word checks then cover the three values. The range check 0..0xFFFF on Org stays common to all kinds; the Ent==Org and default-SP checks move into the non-executable branch.

Raw fuzz bytes will almost never carry a header the reader accepts, so the executable path would mostly exercise refusals. So I also build an input in the entry point: `ExeHeader` from the shared `FileImages.h` test support, followed by all the fuzz bytes. ORG, ENT and SP for that header come from the input's first six bytes, two bytes each, low byte first, read only when the input is long enough and zero otherwise. This drives the loader deep into block handling with arbitrary ORG/ENT/SP combinations, including values that put the block past FFFF or ENT outside it. The assertions still hold because they compare against whatever the header says. Note the header fields come from `data`, while the checks in `ConvertAs` read offsets 16–21 of the built image, which is what they should.

Edge cases: an empty or tiny input gives a header with zeros and a block that may produce no dump lines. That path must come back as NoDumpLines with no message and zeroed values, which the existing refusal branch already asserts for every kind. The no-end-record warning stays specific to "input.obj", so an executable load must say nothing at all.

Finally, the file's opening comment has to say that the input is also read as an executable, both as it is and behind a header, and that an executable saves over itself. The harness is the test here. What it pins down is that the header round-trips, the block bytes are untouched, the file is replaced in place, and no stray files are left.